The JSON parser's object stack holds one combined record per member: a value, a key, and a key hash. That makes every array element carry unused key and hash fields. It also forces array construction to unpack each value by hand. Values and keys should be kept and handed over separately. Arrays can then take a contiguous run of plain values, and objects get their values and keys paired by position.

Today JKArray::create and its constructor take a span of JKObjectStackEntry. The constructor loops over the count and placement-news each fnd::Id out of the entry's object field into the trailing storage. For arrays, the key and hash fields in each entry are pushed as nullptr and 0 and are never read. Scalar values end up being built into a wider struct than needed. Dictionaries fill the entry in two steps: they push the key first, then assign back().object. If the parse state keeps a plain vector of fnd::Id for values and a separate stack of pending keys, each frame records both start offsets. An array's members are then simply a span of ids, and the constructor can use std::uninitialized_move into m_objects.

The dictionary side needs a parallel span of keys, indexed together with the objects. The reset path must also clear the key stack, or failed parses would leave stale keys behind. Some things still need a look: closeContainer's slicing of both stacks, and whether anything else includes JKObjectStackEntry. Tests should cover nested arrays inside objects and objects inside arrays, duplicate keys where the later one wins, empty containers, and a parse error mid-object followed by a clean reparse.